A user whose name in a hand-written users file is not a plain folder name can still log in through the browser. Their folder is named after them, so such a login cannot work. It should be refused with a clear message asking for another name, and the refusal should be recorded in the audit log.

In ServeLogin, once the password check passes, the code goes straight to session bookkeeping. It counts the user's existing sessions and ends the oldest one beyond the bound. Nothing checks caller->user against the rule for folder names. The user's folder is named after the user, so a name that is not a plain file name cannot have a folder. Such names can probably only come from a users file edited by hand. I'll reuse wire::IsSafeFileName, the same predicate presumably applied elsewhere to names, rather than write a second rule.

The check goes after authentication and before any session is created or an old one ended. A bad login then neither disturbs existing sessions nor reveals anything to someone without valid credentials. It audits "login-falho" with the address, answers a 403 login page, and does not go through delayed_ like a wrong password does. Tests should pin down that valid credentials with a name such as one containing a slash get 403, that no session is created, and that the audit entry is written. They should also show that ordinary names still log in.